When the program runs from an installed (read-only) folder, its cache and configuration go to the user's standard folders. If XDG_CACHE_HOME or XDG_CONFIG_HOME holds a relative path, these files end up under whatever the current directory is. The base-directory rules say a relative value must be ignored as if unset. This should be honoured so files always land in the proper per-user place.

Today Places::forProgramFolder asks QStandardPaths::writableLocation for CacheLocation and AppConfigLocation whenever the program folder is not writable. That call reads XDG_CACHE_HOME and XDG_CONFIG_HOME, and when the variable holds a relative value the resulting folder is relative too. The cache and config then resolve against the current working directory, which differs from one launch to the next. The spec says such a value is invalid and should be treated as absent.

I could build the fallback path myself from the home folder, but that would copy Qt's logic, including the application and organisation parts it appends. Instead, for each location I check the variable. If it is empty or absolute I defer to Qt unchanged. Otherwise I unset it, ask Qt, and then put the original value back so the rest of the process sees the environment as before. The non-installed branch is left alone. A test should set a relative XDG_CACHE_HOME and XDG_CONFIG_HOME and check that both folders come back absolute and that the variables still hold their old values afterwards.